The kill tests only exercise a catalog published with its marked job files. A job file published alone, as from its own window, new or updated, gets no such coverage. It should also be run in its own process, stopped at each step, and checked that the server's records survive in its file and that nothing is created twice.

This header declares the test helpers in the CatalogPass namespace. Today the only entry point is publish(), which takes a catalog path and its marked jobs and runs the catalog pass the way the publishing dialog does, then saves. The Publishing code now settles the document and stages the job file for lone NewJob and UpdateJob too, and it reports through publishedAlone. That path needs a way to be driven from the kill tests' child process. Running it through publish() with an empty marked list would still publish a catalog, so it would not test the lone-job path. I am adding publishJob(sync, jobPath) instead. It publishes the job alone as new, or again under its existing record for the server, and saves it. I am also updating the namespace comment to cover both kinds of publication.

The helper process picks publishJob when its JOBS argument is "job". The kill test gains an alone flag on KillPoint. It now reads ids from catalog files and from pending files too, so a lone publication stopped mid-save is still checked. The tests should pin down the following. At every kill point, the id the server holds for Job1 is recorded in Job1.mjf or in its pending file. Stopped-save files are never listed. Publishing again, whether first-time or already published, creates no second job.